Two test files each carry their own identical ProcessCpu() helper, which reads the process's user plus system CPU time through getrusage. The copies can drift apart. Tests should measure process CPU time the same way from one shared definition.

In the EventLoop test and the SerialPty test, a file-local ProcessCpu() calls getrusage(RUSAGE_SELF), adds user and system seconds and user and system microseconds, and returns std::chrono::microseconds. Tests such as IdleOpenPortCostsNoCpu compare these values to check that idle waiting does not burn CPU. Because the code is duplicated, any fix or change in accounting must be made twice, and a third test would probably copy it again.

I'll move the function into a shared test-support header, support/ProcessCpu.h, inside a test namespace. Each file then includes that header and brings the function in with a using-declaration, so call sites stay unchanged and no code in the test bodies needs edits. The moved function must keep the same behaviour, the sum of utime and stime at microsecond resolution. The existing CPU-cost tests serve as the check, and they should pass unchanged.